When a scenario export fails partway through a batch, the failure message names the file but not the reason. A user cannot tell why it failed, such as a folder sitting where the file should go. The message should carry the operating system's own explanation, in Japanese, so the user can act on it.

Today the CannotWriteException raised when one of many scenario files cannot be written carries the file name, and the test only checks that "s5.rld" appears in it. The reason is lost once the write returns false. In the runtime configuration writer, errno is read right after saveAsFile fails. It is mapped with systemErrorFromErrno and turned into text by describeFileFailure, which yields the path plus the file layer's wording. The export path probably needs to do the same, capturing errno immediately after the failed write, before anything else can overwrite it. I would rather reuse that helper than build a separate message for export, so both places word failures the same way.

The test already places a folder where s5.rld belongs, so the expected reason is access denied. I want it to assert that the message contains the SJIS-encoded "アクセスが拒否されました" alongside the file name. On failure it should print the whole message, so a different wording is easy to diagnose. The existing checks stay as they are: the handed-out list stops at s4, and every later file is left untouched.